The colour-bar code keeps the process inks as a table of letter names ("C", "M", "Y", "K") that nothing reads; only its size is ever used, which misleads readers. Please tidy this up, and make the file include the headers it depends on itself, without changing the colours it produces.

Today `ProcessInks` is a `constexpr std::array<std::string_view, 4>` of ink letters. In `InkColours`, when `inks.Process` is set, it is used only through `.size()`: once to bound the loop, and once to size each `/DeviceCMYK` component vector, which gets a 1 at position i. The letters themselves are never used, so the array suggests that ink names matter somewhere when they don't. I would rather say plainly what is meant: a count of four inks, in DeviceCMYK's component order. I'll make it a `std::size_t` constant of 4 and fix the comment to name cyan, magenta, yellow and black. I don't want to find a use for the names, because the output has no need for them.

Any other place in the file that calls `ProcessInks.size()` or indexes the array needs a look so it still compiles. The file probably also uses math functions that reach it through another header, so I'll include `<cmath>` directly. A test should check that with `Process` set, the output begins with four `/DeviceCMYK` colours whose components are unit vectors in C, M, Y, K order.